When the card's text is drawn larger than the design, because of a larger system font or a scale setting, the expanded window keeps its designed size, so the person card and the matches list look cramped or clipped. The card also lays itself out for the size it was asked for, not the size the window actually ends up with on the screen. The window's expanded forms should grow with the text, and the card should fit the window where it comes to rest. Separately, there is no way to open the menu button's menu from the keyboard while typing in the search field; F10 should do that.

Today `_centerMainWindow(int width, int height)` adds `_panel->extraHeight()` to the height and passes the size to `WindowExtras::centerWithSize` with `kWindowPadding`. `showSearchWindow` calls `centerWithSize` directly when the window is hidden. Each form starts from a designed constant: `kSingleMatchWidth`, `kSeveralMatchesWidth`, `kExpandedHeight` or the collapsed pair. None of this accounts for the card rows drawing their lengths and fonts grown by `CardText::scale()`, so the expanded forms are too small when the scale is above one. The panel also never learns the frame the window actually gets. That frame probably differs from the request when the screen or padding constrains it, so the card can be laid out for the wrong size.

My plan is to make `_centerMainWindow` take a `QSize`. The expanded callers add `_panel->expandedExtraSize(bool)` to the designed size; the bool says whether the matches table is shown, since the two layouts grow differently. The collapsed form gets nothing extra beyond the existing `extraHeight()`. All placement then goes through one `_placeMainWindow(const QSizeF &)`. It asks `WindowExtras::centeredFrame` for the resting frame, hands that size to `_panel->setRestingSize`, and then calls `centerWithSize` as before. Routing `showSearchWindow` through it too means the path that keeps the current size also updates the card. I prefer this to having the panel react to its own resize events, which could mean laying out twice during the move.

For the keyboard, `commandForKey` maps `Qt::Key_F10` to a new `SearchField::Command::ShowMenu`. `doCommandBySelector` handles it by calling `_panel->menuButton()->popUpMenuFromKeyboard()` and returns true so the key is consumed. The header comments for the two placement functions need updating, and the panel needs the new resting-size and extra-size members. I still need to check that `centeredFrame` and `centerWithSize` agree exactly, or the resting size will drift from the real one.

Tests should pin down that the size passed to `setRestingSize` equals the window's final size for each form. They should check that the single-match and several-matches forms grow with a scale above one while the collapsed form does not. They should also check that F10 in the field opens the menu and is not passed on as text.